The check for a Shift-JIS lead byte is copied into the search folding code, and a plain-ASCII check is copied into two CSV files. These copies can drift apart and disagree about how a Shift-JIS string is cut into characters. Each test should have one shared definition that every caller uses.

Today foldInto keeps its own isLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. It walks the CP932 bytes and folds a single byte through the table when the byte is not a lead byte or is the last byte. Elsewhere, two CSV files each define their own isAscii with std::all_of. I'm moving these into one shared header, ShiftJisCut.h, with isShiftJisLeadByte and isPlainAscii, and including it here. Folding and the CSV code then cut bytes the same way.

The shared lead-byte function takes a char, so I pass cp932[at] directly. I still keep the unsigned cast in `byte` because it indexes the fold table. The CSV files drop their copies and their <algorithm> include. I still need to check that the shared ranges match the old ones exactly. Tests should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a lead byte at the end of the input.